The RAII helper that initialises COM on the current thread and releases it afterwards is copied into more than one source file. The network check keeps one copy and the URL downloader keeps another, and the only difference is the threading model. There should be one shared helper for Windows code that any caller can use with the model it needs, so the copies cannot drift apart.

Right now CheckNetwork in the network utility defines its own ComOnThisThread in an anonymous namespace. It calls CoInitializeEx with COINIT_MULTITHREADED, records whether that succeeded, and calls CoUninitialize in the destructor only in that case. The URL download code has the same class hard-wired to COINIT_APARTMENTTHREADED. The two copies exist only because of that one flag. I'm moving the class into one Windows platform header that both files include. The caller passes the model to the constructor, which beats keeping a template or two named classes. The success-only uninitialise has to stay as it is. When the thread already runs COM under a different model, CoInitializeEx fails with RPC_E_CHANGED_MODE. The helper must then leave the thread's COM alone and still let the work go ahead.

This file then includes the new header and constructs Platform::ComOnThisThread with COINIT_MULTITHREADED. I should check that the downloader resolves the name the same way from its namespace. A test should check that a second instance with a conflicting model does not uninitialise COM for the outer scope. It should also check that CheckNetwork still returns 0 when the manager cannot be created.